When several actions are refused during a logo transfer, the panel currently shows one "X refused" line per action under the generic title "Note!". That is repetitive and vague. The refusals should be gathered into a single line that names each refused action and says to try again once the transfer ends. They should appear under their own title, "Refused During Transfer".

Today a refusal during a logo transfer puts its own line into the error panel, for example "Send Logo refused: a logo transfer is running.", and titles the panel "Note!". The test othersRefusedWhileRunning triggers Send Logo, Text export and Terminal line, and it gets three separate sentences. The title "Note!" is also shared with unrelated notes. Once the panel groups messages by title, a run of refusals would blur into the other notes. I want the refusals of a single transfer folded into one line, "Refused while a logo transfer is running: Send Logo, Text export, Terminal line. Try again when it has ended.", under the title "Refused During Transfer". That is easier to read than a stack of near-identical lines.

The test should check that the panel text contains that exact sentence and print the panel text when it fails, so a wording slip is easy to see. It should also keep checking that the Terminal line refusal is cleared and that the transfer's resources are released. Other tests that expect "Note!" for a refusal, such as the scheduled-send and TAKE tests, need their expected title changed. Their "… refused" wording probably needs a look too.